The main window currently acts as the batch's renderer: saving buttons or previewing them in the browser goes through the window, which forwards capture, face sizing and batch face calls to its face composer. The window therefore carries a rendering interface that it does not actually implement. The batch should draw its faces straight from the composer, and the window should stay a view: it applies settings and shows faces in the two previews. After a batch, the previews should show the test caption again under the current settings.

TForm1 inherits output::ButtonRenderer and overrides ApplyButtonSettings, FaceSizes and BatchFaces. It also exposes CaptureButton and TempImage. Each of these except ApplyButtonSettings only calls the same-named method on composer_. The batch and the pages are built with *this as their renderer, so the window exists partly to hand the composer on. The composer already owns the rendering. The interface looks like it is narrowing to a batch plan: PlanBatch returns a shared BatchFaces that gives a face's size, an unreadable-bitmap check and a Picture per type, caption and scale. If the window kept implementing it, it would just forward one more method. So I drop the base class and give the batch the composer directly.

That changes construction order. composer_ is currently created in the constructor body, which runs after batch_ is initialised, so it has to move into the initialiser list before batch_. The declaration order in the header also probably needs a look, since members initialise in declaration order. pages_ no longer takes the window. ApplyButtonSettings stays a public method, but it is no longer an override. Once the window no longer does the batch's applying, something still has to restore the previews when a batch ends. I wire batch_.RefreshPreviews to re-apply settings_.testCaption to both types. I also split ShowComposedFaces into a ShowFaces that takes two FaceProperties, so progress frames can show faces the batch hands over rather than only the composer's current ones. The header then includes face/FaceProperties.h instead of output/ButtonRenderer.h.

Tests should pin down two things. Every background mode still gives the reference faces when captured for each type. The pictures a plan draws on several threads must equal the preview faces for each caption, including an empty one, and settings changed after PlanBatch must not reach the plan. The fake renderer in the render-ahead test has to follow the new interface. Callers of TempImage and CaptureButton on the window still need a look.